The process-wide cube view of the colour volume stays alive after the devices that use it are torn down, and nothing stops its thread when the plugin unloads. Each device should release its hold on the view when its resources are freed, and the view's thread should stop cleanly at unload.

Right now teardown in OndrelleDispatcher waits on lastRunDone if a run was recorded, then resets the compositing textures, the filters and the smoothing cache. It never gives back the reference the device took on the ColorVolumeViewer when it first showed the cube. So the viewer's reference count only ever rises, and the view outlives every device that used it. I want DeviceRecord to carry a viewerRegistered flag. Teardown, after the event sync, calls releaseReference on ColorVolumeViewer::process() when the flag is set and then clears the flag, so the reference is released at most once even if teardown runs twice.

Unload is a separate path. stopColorVolumeView, under m_lock, clears the flag on every record and then calls shutdown on the viewer. Any teardown that follows then skips the release and does not touch a viewer that has already shut down.

A test should pin down three things: one release per registered device, none for a device that never showed the cube, and none after stopColorVolumeView. The code that sets the flag when the cube is first shown still needs a look.